The batch converter, mavo-convert, always takes the sound track the engine picks and gives no say over subtitles. Many clips carry several sound tracks, say English and French, or subtitle tracks, and a batch user cannot pick a language or ask for subtitles to be burned in. The command line should let the user choose the sound track by number (1 is the first) or by language, and choose subtitles as none, keep, burn, or one burned track. A malformed choice must be refused at once as a usage error that says what is accepted.

Today ParseBatchOptions knows --device, --profile, --output and a few switches, and anything else is reported as an unknown option. ResolveBatchJob copies the device, profile, folder and KeepRatio into the BatchJob, and nothing about tracks goes through. So before any downstream plumbing matters, the parser needs two value options, --audio and --subtitles, stored as optional strings on BatchOptions. ResolveBatchJob then copies them into job.AudioTrack and job.Subtitles, using an empty string when the user gave no choice. Empty means "the engine's choice" or "as the device has it", which matches how the clip source fields read.

Validating the form of each value belongs in the parser, so a bad value fails as a usage error (status 2) before any file is looked at. I don't want to write the rules again here. The track-choice helpers, IsTrackChoice and IsSubtitleChoice, will live in engine/TrackChoice.h, so I include that. The checks run only when no earlier error is set, so the first problem is the one reported. The messages quote the value and say what is accepted: a track's number starting at 1, or a language such as en or fre; for subtitles, none, keep, burn, or burn:N or burn:LANG. Quoting needs the Quoted helper. It currently sits in the anonymous namespace further down, below the parser, so I move it above ParseBatchOptions rather than write a second copy.

Form-checking here is deliberately shallow. Whether a given file actually has the requested sound track is a per-file question. That is handled elsewhere by reading the file's tracks and naming the ones it has. A subtitle track that is missing is left for the engine to report. Edge cases: "0" must be refused because numbering starts at 1, and "burn:" with nothing after it must be refused too. A Help or List request still returns as before once no error is set.

A test should pin these down. --audio 0 exits with status 2 and its message contains: bad sound track "0". --subtitles burn: exits with status 2. A valid --audio 1 converts and picks the expected track. A valid but absent language ends as a usage error that lists the file's tracks.